Runs against the virtual frame always follow the wall clock, so tests and demos wait in real time for timers and frames. Users want a `--simulated-time` option so the virtual frame and the timers run on a simulated clock, as fast as the machine allows. A separate `info` command is also wanted alongside `list`, `caps` and `record`.

Today GlobalOptions carries only the profile, device and language. CliSession::runFor reads steadyMs(), ticks, and sleeps 5 ms per loop. The DeviceSession runs its own worker thread. A test that needs seconds of virtual-frame activity therefore takes seconds of real time, and the timing is not repeatable. I am adding a simulatedTime boolean to GlobalOptions, defaulting to false. CliSession::create then gives the backends a virtualClock that reads a shared counter instead of the real clock.

In simulated mode the session uses Manual threading. runFor pumps workerPass with a bound, so it cannot spin forever, and it advances the counter 5 ms per loop instead of sleeping. I do not try to speed up the real clock, because a clock the CLI owns keeps the worker and the timers in step. A manual worker writes whatever is queued inside close, which I need to confirm. A test should check that a long runFor returns quickly and ends at the same simulated time every run. I am also declaring runInfo here, and its command file and dispatch entry still have to be written.